A backup set's "Intervall" field accepts any text. A mistyped or unknown schedule such as "1h" or "stündlichx" is saved without complaint, and the scheduler then simply never runs that set. Nobody is told. I want the software to be able to say when a set's next scheduled run is, and to say plainly when its schedule will never run, at load and in the log. The field should also offer the schedule texts that do run, so a wrong entry is noticed at once and not after days without a backup.

Today the only authority on whether a schedule fires is isScheduleDue, which checks a schedule text and minute offset against one local time. Nothing answers "when next?" or "ever?". A text the rule does not recognise, or an offset like "75", just yields false every minute, and that looks the same as "not yet". I can't parse the schedule separately to predict runs, because a second parser could drift from the real rule. So I ask isScheduleDue itself. Starting from now's minute with the seconds cleared, I step forward one minute at a time in time_t via fromLocal/toLocal and return the first due minute. The minute at hand never counts, only later ones. A day plus an hour (25*60 steps) covers every known schedule, including a summer-time shift.

scheduleEverRuns asks the same question from a fixed mid-January noon, since the rule only looks at the time of day. neverRunsText builds the German warning line and mentions the offset only for daily or hourly schedules, where it matters. offeredScheduleTexts lists the 24 daily texts plus hourly and quarter-hourly, for a completer on edIntervall. The header needs vector, and the save page gains the completer and a state block.

Tests should pin exact next runs: an offset already past today goes to the next day, the current minute is skipped, one-digit hours work, and the turn of the year is handled. Unknown texts and bad offsets give nullopt. Every returned time must itself be due, and every offered text must run.